The file updater unpacks lzma2 and gzip entries and applies binary patches, but nothing limits how large the result may grow. A few bytes on the wire can unpack to gigabytes, and the disk fills long before the digest check at the end notices anything. Each manifest entry already says how big the installed file should be. Any unpacked or patched file that would grow past that listed size should fail with the usual error for its kind and roll back every file update. A file of exactly the listed size must still install as before.

The replace tests build manifest entries from short spec strings in `entryFrom`. An entry like "lib.so._lzma2_>lib.so=NEW+lib.so_1_patch_" becomes a `ReplaceEntry` with a name, a target, a SHA-512 hex digest of the named content and an optional patch. It never sets `entry.size`. The production side is about to bound lzma2 unpacking, gzip unzipping and patch application by the listed size. So the tests must supply a real size, or every packed entry would probably be judged too large, or never bounded at all.

I'll extend the spec grammar so that the part after '=' may carry a "-N" suffix. "NEW" lists the exact size of NEW's content. "NEW-1" lists one byte less while keeping NEW's digest. Keeping the digest correct matters: the only thing wrong with such an entry is then its size, so a failure must come from the bound and not from the hash check. One byte short is the tightest case. Together with the existing rows, which now list exact sizes and must still succeed, it pins the comparison. The output must be allowed to reach the size and not pass it, so an off-by-one either way breaks one set of rows. I could have used a real multi-megabyte bomb here, but the lower-level decompressor and patch tests probably cover large expansion already. At this level I only need to show that the listed size reaches each path.

The three new rows cover each path. "lzma2 larger than listed" should log "Could not unpack '%T/lib.so._lzma2_' to '%I/lib.so'" and roll back. "gzip larger than listed" should log "Could not unzip …". "patched larger than listed" uses a patch that does apply to OLD, unlike the "patch that does not apply" row, so the only cause is size, and it should log "Could not patch '%T/lib.so_old' to '%I/lib.so'". All three must leave lib.so as OLD and report failure. The gzip row suggests the gzip path needs the bound too, not just lzma2 and patches.

For this to pass, the replace code presumably has to pass `entry.size` down. That means the size bound for the packed-file decompressor and `setMaxPatchedSize` on the patch task, and something similar for gzip. I still need to check how the gzip unzip step is reached and that it honours a limit. Failure must go through the existing rollback so nothing half-written stays behind.